The simulated microphone reads the turntable angle through the simulated port from its capture thread. One port instance is not safe to use from two threads, so today a test bench has to hand over a second port instance on the same file and clock. The microphone should read the table without touching the port from the capture thread. Then the bench can pass the port it already drives the turntable with.

Right now `tableAngle` is called from the capture path. After checking `tableAngleOverride`, it reads `m_port` directly and falls back to 0 if the read throws. That means the capture thread and the thread driving the turntable both use the port. The port's lock only keeps out other instances, not other threads of the same instance. The header therefore tells the bench to build its own instance, and the bench does that. That workaround is fragile. I'd rather keep every port read on the thread that constructs the capture, which is the thread the turntable window already polls the port from.

So I split the read out into `sampleAngle`. It reads the port with the same try and fallback, then stores the result in an atomic double. `tableAngle` only loads that atomic, and the override still wins. I sample once in the constructor so the first value is real. When a port exists, I start a 10 ms `QTimer` owned by the object, so it stops when the object is destroyed. The timer lives on the constructing thread, which probably needs an event loop for the sampling to keep happening. The cost is that the angle can be up to one interval stale, which seems acceptable. The header comment changes, and the bench test switches to passing its own `port`. A test should check that the captured audio still follows table moves made through that single shared port.